The test ClickingAGroupDoesNothingAndAnEffectSetsItUp clicks the Sepia entry (node 54) in the filters tree, but that item may lie outside the visible viewport. A click there does not select it. The test should always click an item that is actually on screen, so it passes regardless of window size or tree expansion.

Right now the test clicks the group, checks that Edit11 reads 48, and then clicks at the centre of visualItemRect for the sepia node from NodeOf(54). It expects Edit11 to become 54 and Label2 to read "Sepia Classic". visualItemRect returns coordinates even when the item is scrolled out of view. If the tree is taller than the viewport, for example because expanding the group pushed Sepia down, the click lands outside the viewport's rect and the selection never changes. The failure then shows up as a confusing value mismatch.

I'll call scrollToItem on the sepia node before clicking, which brings it into view. That is more robust than resizing the dialog to some guessed height. I'll also add an ASSERT_TRUE that the viewport rect contains the item's centre. If scrolling ever fails to expose the item, the test then stops with a clear reason and does not report wrong Edit11 or Label2 values. The earlier click on the group probably needs the same care, but that still needs a look.